The process's resident memory keeps growing and never comes back down after heavy work such as the rasteriser's shader compiles. Memory that the program has already freed stays resident for the life of the process. Freed large allocations should go back to the operating system so the footprint shrinks once the work is over.

Today ProcessEntry goes straight from reading the executable path into StartRuntime and crash-handler setup, so glibc's allocator runs with its default, dynamic thresholds. glibc raises its mmap threshold each time a large mmapped block is freed. After a few of the rasteriser's big shader-compile buffers have been freed, later blocks of that size are carved out of the main heap instead of being mmapped. Freed heap pages below live allocations are not unmapped, so they stay resident for good. Pinning M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt stops that adjustment. Large blocks then always get their own mapping, and a freed heap top past the trim threshold is returned. I use 128 KiB for both. The call goes first in ProcessEntry, before any runtime allocation.

I could call malloc_trim after the compiles. That would tie allocator policy to the rasteriser, though. mallopt can refuse a value. That only leaves the defaults in place, so I ignore the return value. This needs malloc.h, which is glibc-specific. A test could check RSS falling after repeated large alloc/free cycles, though that is platform-sensitive.